Opening a path that SQLite accepts but that holds no declaration currently succeeds. That covers an empty file, or a database missing one of the ten tables the reports read. The failure only shows up later, as a bare SQLite "no such table" from whichever report runs first. The connection should refuse such a file when it is opened. The error should name the file and the first missing table, using the library's table-not-found number. The file must not be written to, and nothing may be left beside it. Connections borrowed from a host keep working as they do now.

Today the constructor of Conexao that takes a path opens the file, runs `SELECT 1 FROM sqlite_schema LIMIT 1` to surface a non-database, and then calls Preparar. An empty file passes all of this, because SQLite treats it as an empty database. So does any ordinary database. The user then gets "no such table" from some report's query, attributed to that report and not to the file. The fix I want is one check right after the schema probe. It walks the ten report tables in schema order (tblContribuinte first, tblCódigosDIPAM last) and throws Erro::TabelaNaoEncontrada on the first one absent. The message is "<caminho>: não é um banco de declarações: falta a tabela <nome>".

For the lookup I prefer one prepared statement against sqlite_schema, reset and rebound for each name, over preparing a `SELECT` from each table. Preparing per table would also catch a missing table, but it would turn SQLite's text into the message and lose the library number. The check should accept what a query would accept. A view with the table's name resolves in FROM, so type must include 'view'. Name resolution ignores ASCII case only, so I compare with COLLATE NOCASE. NOCASE folds ASCII only, which fits names like tblMunicípios whose accented letters must match exactly. A step result other than ROW or DONE goes through ErroDoArquivo, like the other file errors. A unique_ptr with sqlite3_finalize makes sure the statement is finalized on the throw.

The check belongs only to the path constructor. A connection built from a host's sqlite3* is the host's to vouch for, so an empty :memory: handle must still construct. The path is opened read-only or immutable through NomeParaAbrir, and this check only reads. So the file's bytes and the folder listing should stay as they were, and the test should assert both.

Other tests relied on dropping a whole table to make a report fail with SQLite's error. That now fails at open instead, so I'll rename a column to keep those tests exercising the report error. The tblReferência.Ref case in the command-line test becomes "no such column: tblReferência.Ref". The tblDeclaração.Declaração case in the reports test becomes the same kind of message, and its comment changes to say the table's key. The existing ArquivoFicaIntacto test builds a two-column tblEstados by hand. It should now run the real schema from TARVO_ESQUEMA_SQL before its insert, or it would be refused.

In this file the new test should pin down several things. The empty file names tblContribuinte with 3078 and library origin. Then I drop tblMunicípios and tblDIPAM, put a view in tblDIPAM's place, and recreate tblEstados upper-cased. The error should name tblMunicípios, which shows schema order, view acceptance and case folding together. Recreating tblMunicípios lets the open succeed, and a borrowed empty in-memory handle must not throw. The command-line side should probably map this error to the status of an unopenable --banco, which is 2, and leave no output files.